Each live redraw re-checks whether Undo and Redo are enabled by comparing the shown picture against the saved snapshots, and that cost is unmeasured. A benchmark should show what a redraw pays for this on large pictures, in the worst case.

Today every redraw asks the history, through canUndo and canRedo, whether a step would show a different picture. Each question compares the shown picture against snapshots tile by tile and stops at the first tile that differs. A change confined to the last corner is therefore the worst case, because every earlier tile matches. The existing benchmarks cover single steps and memory, not this per-redraw check.

I'll fill a history with twenty full-HD snapshots drawn in place, so they share tiles. Each round then sets pixel (1919, 1079) to a new colour and asks both questions, passing the sum to DoNotOptimize so the work is kept. Changing the colour every round probably also changes the picture's cache key, so a cached answer cannot hide the comparison. Results are in milliseconds, like UndoStep.